Our engine tests seed notices (TAviso) and budgets (TOrcamento) in several inconsistent ways. Some use raw INSERT strings, some chain column-by-column row builders, and some use half-built helpers. Each test has to spell out column names and key columns, so the fixtures are verbose and break easily when the schema moves. Notices and budgets should be seeded the same way everywhere, naming only the fields a test cares about, with sensible defaults for the rest. The fraction-deletion test should follow suit.

The fraction deletion test seeds its data in two different styles. For notices it runs a literal INSERT into TAviso with CodCondominio hard-coded as 'A1' or 'B1' and the fraction code bound as a parameter. For budgets it calls db().insert with an INSERT into TOrcamento and names CodOrcamento as the key column to get back. This works, but every caller has to repeat table and column names. Other suites do the same job with RowBuilder chains instead. When TAviso or TOrcamento gains a required column, each of these sites has to be found and fixed separately.

I'm adding test::addNotice and test::addBudget. Each takes the condominium plus a designated-initializer struct, for example {.fraccao = code} or {.periodo = year}, which matches the shape that test::addFraction already uses here. Designated initializers keep each call site down to the fields that matter and leave the defaults to the helper. addBudget returns the new CodOrcamento, so the loop that follows keeps using the id exactly as it does now when it fills TOrcFraccao and TOrcFraccaoFR. A generic RowBuilder wrapper would only move the column names around instead of removing them.

The behaviour of the test has to stay the same. A notice for fraction 7 in A1 must still make the deletion refuse with ExistemAvisosComEstaFraccaoAssociada. A notice for the same code in B1 must still not count. So the helper must write CodCondominio and CodFraccao exactly as passed, leave the other columns at harmless defaults, and not add any credit or share that would change which refusal comes first. The zone, trial-balance and summary-table suites switch to the same helpers. That covers a notice tied to a zone only, and budgets with DtInicio and DtFim.